The 4 x 4 JPEG pillow/app13.jpg decodes with pixels that differ from what reference decoders produce, so the comparison test carries it as a known "tiny" deviation. Small JPEGs shown at their own size should match other viewers, and the test should expect that.

readRows picks a libjpeg scale by stepping until output_width and output_height reach the needed size. Scaled sizes are rounded up, so for a tiny picture a fraction such as seven eighths can already yield 4 x 4. The pixels then pass through a resampling transform even though nothing shrinks. On top of that, do_fancy_upsampling is always FALSE, while reference decoders interpolate the colour planes. Both make app13.jpg drift from the references. When the chosen output equals image_width by image_height, I want to set scale_num to scale_denom so the picture is read unscaled. I also want fancy upsampling tied to full scale only. Turning it on everywhere would cost time at reduced scales, where the picture is reduced further anyway and the plain upsampling is good enough.

In the test table I clear app13.jpg's two "tiny" entries to empty strings, like the plain rows, and drop "tiny" from the comment listing the deviation kinds. Other pictures decoded at full scale now also get interpolated chroma. I need to check that their rows still compare cleanly, because their output probably changes slightly.